The benchmark's in-process CPU figure for our PNG save counts only the calling thread's time. Any work done on Qt's helper threads during the save is left out. The numbers then understate our real cost next to the child-process runs, which count all of the process's user and system time. The in-process CPU time should cover the whole process, so the comparison is fair.

Right now the in-process measurement brackets the call to save(sourceBytes, mode) with threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. That clock only sees the current thread. Qt can hand work to helper threads, so whatever runs there never shows up. The child runs in run() use wait4's ru_utime plus ru_stime, which cover every thread of the child. The two columns therefore measure different things, and ours looks cheaper than it is.

I'm switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to processCpuMs, since "thread" would now be wrong. Per-thread accounting across Qt's pool isn't something I can get at cleanly, and the process clock already matches what wait4 reports for the children. The catch is that the process clock also counts our own other threads. I believe no child is running while we read it, and I'll note that in a comment. The file header currently says the save runs "on this thread"; that wording has to go. The subtraction and the wall timer stay as they are. A check worth having is that the in-process CPU figure can exceed wall time on a multithreaded save.